When the fake display fails to open at the start of a screen-capture test, the test does not stop there. It goes on to warp pointers, create windows and start the capture against a display that is not there. The result is a crash that takes down the whole test binary, or a pile of follow-on failures that hide the real cause. Every test in this suite should stop at once when opening the display fails, and report just that one failure, so the other tests still run and the report points at the setup problem.

Every test in this ScreenCapture fixture begins by calling Open with a desktop size, such as Open(1366, 768), Open(1920, 1080) or Open(640, 480). Right after that it uses the result. It calls x_->WarpPointer, x_->CreateWindow or x_->SetRootCursor, reads server_->display(), or calls Start and then recorder_.Next(). The size differs from test to test, which is why the call sits in each test body and not in SetUp. Open probably checks its own work with ASSERT_* macros, for example that the server came up and that the connection behind x_ exists.

That is the cause of the problem. In googletest, a fatal assertion inside a helper only returns from that helper. The test that called it keeps running. So when Open fails, the test carries on with x_ possibly null or pointing at a display that is not usable. The next call through x_ may dereference null and crash the process, which also takes down every test after it. Or recorder_.Next() may wait for a picture that never comes. Either way the useful message from inside Open is buried or lost.

I see three ways to fix this. One is to make Open return a bool and have each test write ASSERT_TRUE(Open(...)). That changes the helper's signature and turns the failure message into a generic "false". Another is to follow each call with if (HasFatalFailure()) return;, which is wordy and easy to forget. The third is to wrap each call in ASSERT_NO_FATAL_FAILURE. That is the idiom googletest provides for exactly this case. It leaves Open and its detailed messages as they are, and it aborts the calling test when a fatal failure happened inside the helper. It also reports a failure of its own at the call site, so the report shows which test's Open failed. I am choosing this one.

The change is mechanical but has to be complete: every TEST_F in the file that calls Open needs it. That covers the whole-screen, area-size, bitrate cap, frame-rate, restart, cursor, followed-window, window-copy, hidden-window, window-list and copy/blacken tests. The last of these already uses ASSERT_NE on the result of gdi_open, which is consistent with wrapping Open too. Start, recorder_.Next and the other helpers may also assert internally, and would then have the same weakness. I am leaving them alone for now, but they still need a look. The first thing that breaks when the environment is bad is Open, and guarding it removes the crash at the very first use of x_.

One edge case is the frame-rate test, which installs a clock with capture_.setClock right after Open. With the guard in place, that line is never reached after a failed open, which is what I want. TearDown still runs after the test stops early, so it probably has to cope with a fixture whose display never opened. It may be worth checking that it does not assume x_ or server_ are valid.

A test of this would make Open fail on purpose, for instance by blocking the display server from starting. With the guard in place, each test should report the fatal failure from inside Open and one more at the call site that points at Open, stop there, and leave the test process alive. There should be no segfault, no hang in recorder_.Next(), and no follow-on expectation failures.